The header comment on AcquireDetailMemory is misleading. It says a thread that waits up to a second for another thread's block then answers its failure, as if failure always follows the wait. It should say the caller goes on if a block comes, and fails only if none does.

The comment describes what AcquireDetailMemory does when no block of the requested size is free. There are two cases. If the calling thread already holds a block of that size that it took itself, it fails at once rather than waiting for itself. Otherwise it waits up to a second for another thread to release one. The wording of the second case reads as "waits, then fails". That suggests the wait is a fixed delay before failing, not a chance to get a block. The list of failure values is also attached to that one case, although it applies to both.

I am only rewording the comment. The wait case will say the caller goes on with a released block, or fails when none comes within the second. The failure values move into their own sentence after both cases: vbac and vbmnaxc 0, qn_SeriesInformation false, the worksheet functions #VALUE!, qnSortV #NULL!, qnImportName FALSE. The self-held case gets a clearer sentence too. No behaviour changes and there is nothing to test. I should still check the implementation to confirm a waiter really does proceed once a block is released.